The fuzz harness and the source-conversion tests are still wrapped at the old, narrow line width, while the code around them now uses a wider limit, about 120 columns. Their comments break after roughly 80 characters, some calls are spread over several lines for no reason, and at least one call now runs past the wider limit. I want these files to match the current layout, with comments reflowed as full paragraphs. The conversion helper in the fuzz harness should also build its result more directly. Behaviour and what the tests check must stay exactly the same.

The fuzz harness converts a whole in-memory source and checks several properties: the target lines are well-formed, reads or writes that fail part-way keep exactly the earlier records, and the reader is independent of where block boundaries fall. Its header comment and the comments on convert and check_reader are hand-wrapped at about 80 columns. So are several comments in the conversion tests, along with a multi-line case 7 in the switch and a split EXPECT_EQ. Under a 120-column limit that looks stale. The convert_source call in the Failures test, which sits on one line, probably exceeds the limit once it is indented inside the loop.

Most of the work is reflowing text without changing its meaning. I want to rewrite each comment as a continuous paragraph rather than just join the old lines. In the header I can tighten the parenthetical about 1 KiB blocks so it sits next to "read blocks" and the sentence still reads cleanly. In the tests, case 7 fits on one line like its neighbours, and the AnyStreamWillDo expectation can start on the same line as the header with the second literal aligned under it. The Failures expectation goes the other way and is broken before ConversionResult::target_write_failed.

In convert, the Outcome is default-constructed and then its result, target and warnings are assigned one by one. Outcome is a plain aggregate with a default member initializer on result, so I can hold the result of tsconv::convert_source in a const local, close the files, and return a braced initializer. This is the point to be careful about. target.written and warnings.written must be read only after fclose, because closing flushes the cookie streams. Building the return value after the close loop keeps that order, just as the old assignments after the loop did.

Nothing else should change. The defaults of limit, room and probe_span, the probed copy of zone, and the fopencookie failure check all stay as they are. No new test is needed. The existing tests and the fuzz checks should pass unchanged, and running the formatter over these files afterwards should leave them untouched.